The warnings that Evaluation::Warnings() gives about the specified model keep pointing the user to "the calibrated model" as the fix: it draws cases and controls from one population, it draws the residual with variance r x Vp, and it chooses trait loci among all candidates. These remarks should go. Each warning should instead end with advice the user can act on within the specified model. For the residual warning, that means pointing to Truth.tsv for each QTL's realized share, and saying which settings bring the residual closer to what is asked.

Three warnings each finish with a sentence that names the calibrated model as the remedy. The sampling warning reports inflated tests at unlinked loci, with the median lambda. The residual warning says the residual is drawn with standard deviation r x Vp instead of variance r x Vp. The trait-loci warning fires when candidates exceeds choosable. Each one already explains the problem, and the sampling and trait-loci warnings also give a practical lever: a smaller sample or a larger prevalence, and fewer loci. The calibrated-model clause sends the user elsewhere, and it is probably no longer an option the user should be steered to. So I drop it, and the lever becomes the last sentence.

The residual warning has no lever once that clause goes, so I replace it with guidance. Truth.tsv gives each QTL's realized share. A larger share asked, or a smaller phenotype variance, brings the residual closer to what is asked. I need to keep the format arguments unchanged, because the placeholders before the new text stay the same: r*vp, vp, SpecifiedResidualVariance, r*vp, and the three means. Only literal text changes, so the argument counts still line up.

Tests that compare these warning strings, in full or by substring, will need updating. Any documentation that quotes them should be checked. A test should confirm that none of the warnings contains "calibrated model". It should also check that the residual warning mentions Truth.tsv while still formatting its seven values.